Current compilers put a code such as "F306" at the start of a warning or error, and the problems table shows it stuck to the front of the message text. The code should appear in a column of its own, with the message text shown without it. This keeps the text readable and makes codes easy to scan and sort.

Today ProblemsModel has four columns: kind, file, line and text. The text column returns detailOf(item.text, item.lineText), which is everything after the place. The log converter probably now keeps the compiler's code in that detail, as in "WARNING: b.qc(7): F306: unused". So the code ends up inside the message. I'll add a Code column between Line and Text. Placing it before Text shifts TextColumn's index and raises ColumnCount. Anything that hard-codes column 3 as the text, such as tooltip checks and views, needs a look.

I'll add a static splitCode that matches a short letter prefix of one to three letters. It is followed by one to five digits, then a colon and a space. It returns the code and the rest. When there is no match, the code is empty and the detail comes back whole. Anchoring the match at the start keeps ordinary text like "first" or "late" intact. The table test should expect five columns, an empty code for uncoded rows and "F306" split from "unused".